Two problems with how the flat writers put files in place. First, when the output path is a symbolic link and the priority is REPLACE, the link itself is replaced by a new regular file, and the file it points to is left untouched. A plain write into the path would go through the link, and users expect the same here. Second, for the detached format, a failure while writing the data can still leave the header file in place. The wanted result is that neither file appears unless both were written whole. Failed or replaced writes should leave no stray temporary files behind.

Today `KvOutputFile::Open` builds the temporary name from `path_` and `Finish` renames that temporary onto `path_`. When `path_` is a link, `rename` swaps out the link, so the user's link becomes an ordinary file and its old target keeps its stale contents. The mode check in `Finish` uses `stat` on `path_`, which follows the link. So the mode comes from one file while the data lands on another, which is inconsistent.

I'll resolve the path once in `Open` with `realpath` and keep the result as a target. The temporary file is then created beside the target, so the final rename stays within one folder. Both the rename and the mode lookup go to the target. When `realpath` fails, usually because nothing is at the path yet, the target is just the path. Error messages keep naming the path the user gave, not the resolved one. I prefer this to opening the link for writing in place, because writing in place would give up the property that a failed write leaves the old file intact.

For the detached format, header and data are two files. If each is put in place as soon as it is written, the header probably lands before the data write fails. So I'll split `Finish` into `Flush`, which writes the file out, fixes its mode, syncs it to disk and closes it, and `Place`, which does the rename. `Finish` stays as the pair run together, for the single-file writers. The detached writer can flush both files and then place both, so a data failure stops it before anything is renamed. `Flush` and `Place` both use a shared failure helper that notes "Cannot write" and discards the temporary. I also need to handle a second `Flush` call on an already closed file: it should report success while the temporary still exists. The detached writer's own code still needs a look to make it call the two steps in that order.

The no-replace path should keep its current shape. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` on file systems that lack it, unless the error was `EEXIST`. An `EEXIST` still gives `KV_FILE_EXISTS` after discarding the temporary.

In the tests, the existing WARN test grows a second half. It makes `l.cef` a link to `w.cef` and writes `l` with REPLACE. The test then checks that `l.cef` is still a link, that `w.cef` now holds a header containing END_VARIABLE, and that the folder holds exactly two entries, so no temporary file is left over. In the export failure suite, a new detached full-disk case adds a 600-float variable. Its size limit is 2000 bytes, the same as for CDF, so the header fits and the data do not. The case expects `KV_FILE_OPEN` with "Cannot write" and "File too large", and neither file in place.